The UI tests that simulate a button press no longer see its effect straight away. A press on the Start button, the countdown or remove-cuts switch, the preview Play button, or a sound-settings switch is queued for the message loop. The assertions that follow run before the press arrives: the run state is still "ready", the overlay is hidden, the clip flags are unchanged. I want a simulated press in these tests to behave like a real click and take effect before the next line runs. The tests should then check the behaviour rather than the timing of the message queue.

Across the auto-sampling, sample-page, screenshot, clip-preview and sound-settings tests, presses are made with `triggerClick()`. That call posts the click and does not perform it. Each test then checks the result at once, for example `ASSERT_EQ (getRunState(), AutoSamplingTab::running)`, `getAutoSamplingOverlay().isVisible()`, or `trigger.stopOtherSounds` on both clips. So the check runs against the state from before the press. Some tests do pump posted messages elsewhere, for example `deliverPostedMessages()` after a pad press. Adding a pump after every press would be noisy, and it would also deliver any unrelated messages queued at that point.

I'll add a small test header, `ClickNow.h`, with a `clickNow (button)` helper that performs the click synchronously, and swap it in for every `triggerClick()` in these files. It has to follow the same path a real click does. Toggle buttons must flip their state and notify before `onClick` runs. Otherwise the countdown switch in `startWithoutCountdown` stays on, and the mixed "stop other sounds" switch in the popup never leaves its mixed state. `MixedSwitchTurnsOnForAllInOneStep` checks exactly that: after one press, `isMixed()` is false and both clips change in a single undo step. Plain buttons such as Start and Play only need `onClick`. Start is pressed twice in several tests, so the second press must stop the run (back to `ready`) just as the first starts it. One harness works in an anonymous namespace and only needs the countdown off. There I'll set the toggle with `sendNotificationSync` and call `onClick` directly, with a comment explaining why a posted click isn't used.

The existing assertions already pin the behaviour down: state, label, overlay visibility and undo description are all checked in the lines right after the press. If any of them passes only because a later message pump ran, that is worth a look.